Once an upload lowers a request thread, the server keeps a separate per-thread "connection ended" marker alongside the thread's lowered state. If that marker and the lowered state ever disagree, for example when the thread goes on to serve something else, requests can be wrongly refused or wrongly served at low priority. A request that arrives after the closing reply should simply go unserved. It should not also have its socket reset.

Today a thread_local connectionEnded flag records that the reply ending a lowered thread's connection has been written. The logger sets it the first time it runs on a lowered thread and calls ConnectionControl::endAfterReply. The pre-routing handler checks it, resets the socket via ConnectionControl::reset, and returns Handled. The flag rests on the assumption, stated in its comment, that the thread ends with that connection. Nothing clears it. If a thread outlives or is reused past that connection, a stale true probably makes later requests on it go unserved. The information is already held by RequestThreads::currentThreadLowered(), because only an upload lowers a thread and its reply ends the connection. Keying both handlers off that state removes the second source of truth. I also drop the reset: endAfterReply already closes the connection, and a reset right after the closing reply could probably cut off that reply before it is fully delivered.

With no flag to guard it, the logger calls endAfterReply every time it runs on a lowered thread. I need to confirm that calling it more than once on the same connection is harmless, and that the lowered state is cleared whenever the thread is restored. A test should cover three things. An upload's reply arrives complete and the connection then closes. A pipelined request sent after that reply gets no response. A normal request on a thread that is not lowered is still served.